When the settings store holds a single value of the wrong type or size, loading stops with a bare "Unable to access registry" message. Every setting after that value falls back to zero and no tasks load at all, so the next save writes away data that was still readable. Each unreadable value should instead keep its default. A task should be left out only when its own name or time cannot be read. The message should name the file and say which values were wrong and why. A copy of the file as it was should be kept before anything overwrites it.

Saving needs three more things. A store that another copy of Korvan or the user changed in the meantime should be kept beside the new one, and the user should be told. A store that is a symbolic link should stay a link. A failed save should say where it tried to write and why. A huge task count in the file should not make loading slow.

Today the loader's `Reader` throws `RegistryError` as soon as a value has the wrong type or size. `LoadSettings` then abandons everything after that point. That is why the current tests expect `AutoSaveMinutes` to keep what was read before the failure while the later settings stay zero, `Tasks` to be empty, the autostart entry to be left alone, and the message to be "Unable to access registry" with caption "Error". One string where a dword belongs is enough to lose every task, and the next save writes that loss back to disk.

I am making `Reader` return `std::optional` for strings, integers and times. A wrong value reads as absent, and the name and reason go into a `problems` list, so the caller's `value_or` keeps the default. A time must also be finite. The choice of where a problem drops a task follows from what a task is: without a name or a time it is not one, but a bad `SectionId` only leaves the section at 0. Rather than guess at a partial rescue, I report each value as "\"name\": reason". The message also names the store path, taken from the registry's new `location()`. Before anything is written, the file is kept beside the store as a `.bak-` copy, through the same keep-copy mechanism the conflict case uses.

The count in the file can claim far more entries than the file holds. Looping up to `Count` with 0x7fffffff would take a very long time, so the loop needs a bound tied to what is actually stored. The new `valueCount()` on `RegistryKey` gives that bound, which probably limits the loop by the number of values in the key. The hostile-count test checks that two real tasks load and that no message box appears.

On the save side, `FileRegistry` needs to know whether the file changed since it last read or wrote it. I compare inode, size and mtime against the cached stamp. If it changed, the key keeps the other version as a `.conflict-` copy, writes its own, and warns with the kept name in the text. Its own successive saves must not count as conflicts, so `remember` marks the file as seen after each write. For symbolic links, `writeFileAtomically` follows the link, with a hop limit of 32, and replaces the target rather than the link itself. Save failures should show "Korvan could not save its tasks and settings to <path>: " followed by the registry's `lastError()`.

The test for unreadable values seeds a string "Auto Save", a four-byte "Time0" and a string "SectionId1". It should pin down that each reason appears in the message along with the path, that AutoSave keeps its default of 5 while Reminder and Connection are still read, and that two tasks survive: "one" with section 0 and the third with section 4. Exactly one `Korvan.reg.bak-*` file should exist, with the original bytes, and a following save should store Count 2 and the other values intact.

The remaining tests cover the other cases. The conflict test checks that repeated own saves stay silent and that a write from a second `FileRegistry` leads to one `Korvan.reg.conflict-*` holding their bytes, a message naming that copy, and "mine" winning. The link test checks that the store is still a symlink after saving and that the target holds the new task. The full-disk test now checks the message prefix and "File too large", and it still expects the file to be unchanged and no temp files left behind. The test file needs `QDir` and `QFileInfo` for these lookups.